The SVG export only cuts a shape when one of its numbers is beyond a million pixels. A shape that reaches hundreds of thousands of pixels out is written whole, so what a viewer shows can differ from the screen and the PDF. Shapes that reach beyond a frame around the view should be cut at that frame, the same way the PDF does. Documents whose shapes lie within the frame should be written exactly as before.

Today the element writer file keeps its own `AllFinite` in an anonymous namespace, and `WritePoints` trims an odd point count with `count - count % 2` after rejecting counts below 2. The frame code repeats both: it has a second `AllFinite`, an `AnyBeyond` over a point array that applies the same odd-count rule, and `TakePoints` with the same arithmetic. I am changing the framed writer to test shapes against the frame itself, so it needs the writers' exact rule for which values count as points. If the two copies of that rule drift apart, the frame would check values the writer never writes, or miss ones it does write. So I am moving the rule into `PointValueCount` and exporting it, along with `AllFinite`, from the element header. The header takes the `<initializer_list>` include.

`PointValueCount` returns 0 for counts below 2 and drops the last value of an odd count. `WritePoints` then returns false for a null array or a zero count, which matches what it does now. Negative counts also give 0. Tests should check that counts of 0, 1, 2, 3 and negative values give 0, 0, 2, 2 and 0. They should also check that an odd polyline still drops its last value and that the SVG goldens still match.